The indexer dialog opens at one fixed size. It cannot be resized or maximized. On a small screen, or with a large font, part of the window can fall off the screen. On a large screen the video and the results grid stay small. Any video that is not 4:3, such as a 16:9 one, gets stretched to fill the 4:3 picture.

The window should be resizable and maximizable. It should open at its usual size, or at the largest size that fits if the screen is smaller. The controls should follow the window's size sensibly. A video should keep its own shape and show bars where it doesn't fill the area.

Right now `buildControls` calls `setFixedSize(du.x(491), du.y(406))`, and every control is placed at absolute dialog-unit geometry. The window flags don't include a maximize button. `VideoArea` also fixes its own size and draws `image_` into `rect()`. So the picture is always scaled to the widget's 4:3 shape, whatever the source's shape. These two problems travel together: once the video area can grow, its shape no longer matches the source anyway, so drawing with bars becomes necessary.

I'd rather not redo the whole dialog in Qt layouts. The absolute positions match the classic dialog look, and a rewrite would touch every control. Instead I keep the computed default size as `baseSize_` and record each direct child's default geometry. On every `resizeEvent` I move and grow each child by a fixed share of the difference from the default size. A small helper, `anchor(widget, moveX, growX, moveY, growY)`, stores these shares.

The left column takes all the extra width: the location group and source path, the video area, and the statistics group with the grid. The right-hand groups and buttons keep their size and move with the right edge. The extra height is split: the video area gets half, and the statistics group and grid move down by half and grow by half. The log group and log list take all of it. Everything else simply moves right.

The grid's title column should widen with the extra width too. I'll store its default width and set it to `max(base/2, base + dx)`. That way it never collapses when the window shrinks.

There are two edge cases. First, shrinking: I set a minimum size of three quarters of the default, and clamp each width and height at zero with `std::max`. Second, a screen smaller than the default size. After building, I resize to `baseSize_` bounded by the screen's available size minus a rough allowance for the frame (16 by 48). Then I expand it to the minimum size, so the window never goes below its minimum. Since `screen()` might be null, I guard that call.

For the aspect ratio, `VideoArea` gets `setAspect` and `pictureRect`. `pictureRect` fits a rectangle of that aspect into the area, centred. The paint code fills the leftover region with black and draws the image into the picture rect, with smooth scaling when the sizes differ. `setAspect` rejects nonsense ratios outside 0.1 to 10 and falls back to 4:3. The dialog's `showAspect` picks the aspect on each repaint. During playback both videos are composed into a 4:3 picture, so it's 4:3 then. Otherwise it's the source size from `core_->sourceSize()`, or 4:3 when no height is known. `repaintVideo` has to call it before showing the snapshot.

The header needs the new override, the `Anchor` struct and its vector, and a public `defaultSize()`. Tests should pin down four things:
- On Qt's offscreen screen, which may be smaller than the default, the window starts within the available area. Its width should equal the smaller of the default width and the available width minus 16.
- The existing test fixture must resize to `defaultSize()` so the older tests still see the layout they expect.
- At the default size, a 640×360 video gives `pictureRect` (0,30,320,180), with black pixels above and below and picture pixels in the middle.
- After enlarging by 200×160, the video area grows by 200×80. The grid and log grow as described, and the add button keeps its size while moving right.